The RetinaFace CNN detector accepts any three-channel network at load time. Nothing checks that the network has nine outputs in the file's order, with 4, 8 and 20 channels per level. A network with other outputs, or a file whose order swaps two slots, loads without complaint, and decoding can later read past an output. Loading such a model should fail with the detector's existing network error code. The tests should also run detection end to end over a small real pyramid network, at every scale, with grey and colour images, and check its input assertions.

Right now the constructor of RetinafaceCNNDetector loads the network and asserts only that it exists and takes three input channels, with code 0x0b7d9e24. The output order comes from the parameter block, and decoding assumes each level has a score slot, a box slot and a landmark slot. Nothing confirms that assumption. The test model in this file is a small summing network of 19 values. It loads fine but cannot be detected on, so the tests cover the parameter block, scales, decoding helpers and applyOutputOrder, but never a full detect call.

My plan is to check the output shapes in the constructor. I call resize_input with the network's own input size to get the output shapes, require exactly nine, and apply output_order to them the same way decode does. Each of the nine must then be four-dimensional, with its last dimension equal to 4, 8 or 20 by slot index modulo 3. I reuse 0x0b7d9e24 rather than adding a code, because this is the same kind of failure: the network doesn't fit a RetinaFace. I prefer a load-time check over bounds checks during decoding. It catches a bad file once, with a clear message, and keeps the decode loop simple. Checking after the reordering matters, because a file whose order swaps two slots has the right set of outputs but the wrong slot meaning. Only the reordered shapes catch that.

The old test network would now fail this check, so the tests need a real RetinaFace-shaped network. The helper retinafaceNetwork builds one on a pyramid-of-heads TFLite model: a 64 x 64 input, average pooling at steps 8, 16 and 32, and three pointwise heads per level, listed in any network order. Without bright cells it finds nothing. With them, level 0 scores anchor 0 by its cell's brightness. modelFile in this test uses the plain version with the identity order. The old summing network becomes wrongOutputsModel to test rejection. The shared retinaface path elsewhere, which writes an enciphered model file, switches to the same helper and drops the tflite writer include.

The new parameter-block cases are these. The wrong-outputs model must fail with 0x0b7d9e24, and a block whose order is {1, 0, 2, ...} over an identity-ordered network must fail the same way. Swapping slots 0 and 1 puts the 8-channel output into a 4-channel slot.

For detection, the bright-cell model uses a scrambled order, {4, 5, 3, 0, 1, 2, 8, 6, 7}, in both the network and the block, so the test also checks that the file's order puts the outputs back. On a 640 x 480 black image with one white 8 x 8 cell at (80, 40), min and max size 20 give scales 1 and 0.5, so I expect two faces. At scale 1 the cell is (10, 5) and the anchor centre is (87.5, 47.5), giving box (79, 39, 17, 17). The score is near 1, and the first landmark x is 87.5. At scale 0.5 the cell is a quarter white, with mean 63.75, so the logit is -0.4375. That gives a box of (79, 31, 33, 33) and a fifth landmark y of 47, with the score checked against the sigmoid.

The remaining cases are these. Raising the coarse threshold to 0.5 should keep only the first face. A grey copy of the image must match the colour result at the second scale. A null image must fail with 0x94937d60, and a zero min size with 0xfb029664. I also need to confirm that the shapes from resize_input come back as NHWC, so that index 3 really is the channel count.